The per-pot alarm table windows have no right-click menu today: they pass no context-menu handler. Operators should get the same alarm menu there as in the main alarms grid, including the alarm-reaction entries, so they can act on alarms from those windows too.

In showAlarmpotForm the TableForm for a given idpot is wired with listen(this, tableView_AlarmpotN_clicked, nullptr, nullptr). The third argument is the context-menu slot, so right-clicking in a per-pot window does nothing. The comment there even claims the menu comes with the alarm-reaction items, which is not true today. The main grid's handler, on_tableView_Alarmpot_customContextMenuRequested(QPoint), is becoming a public slot in the header, next to the alarmreact and grdweb menu builders. The simplest fix is to hand that slot to the form, not to write a second menu builder for the form.

I need to check that the slot handles a request coming from a form's view and not from ui->tableView_Alarmpot. It has to map pos in the right widget's coordinates and use that form's idpot. Per the new comment it must also leave out the font item, since that item only makes sense for the main grid. It probably tells the cases apart through sender(). A test should open a per-pot form, ask for its context menu, and check that the reaction entries appear and the font entry does not.